The patch viewer has no way to share what is on screen. Users want to save the front panel of the loaded patch as a PNG picture, or copy it to the clipboard, so they can post it on a forum or in a chat. Tests must be able to drive this without a real dialog.

The file I am changing is the recording fake of the dialogs interface that the main window tests use. It already queues answers for the folder picker and the print dialog, keeps a list of what each dialog was asked, and has Next() to pop the next answer. The interface is about to gain a pure virtual ChooseImageFile(owner, suggested) for saving a PNG. Because it is pure virtual, every implementation has to override it or stop compiling. That means this fake, the silent stub in another test file, and QtDialogs all need it.

I follow the same pattern as PickFolder. imageRequests records each suggested path, and imageAnswers holds what the dialog returns, with an empty answer meaning cancel. Tests can then check that SaveImage suggests the patch path with ".png" in place of its extension. They can also check that a cancel writes nothing, that "No Patch Loaded!" comes up when nothing is loaded, and that a chosen name which would replace a patch file is refused.